A stop asked from outside, such as Ctrl-C or the watch's own limits, does not reach HiGHS quickly when it is the solver at work. HiGHS's presolve hears no interrupt, so on a large model a stopped solve keeps running long after the user asked it to end. The active-set QP solve hears no stop at all and runs on until it finishes or hits its iteration limit. A stop should end these HiGHS solves promptly, the caller should go on as stopped, and the process must still exit cleanly afterwards.

Today highsOptimum registers a callback for the simplex and IPM interrupt events, and that callback calls the Clp event handler's endOfIteration check from inside HiGHS. That only helps while HiGHS is in simplex or IPM. Presolve answers only to its time limit, and only at long intervals, so a stop during presolve goes unheard. highsQpOptimum registers nothing: the active-set solver asks for no interrupt, so a stop waits for the solve to end or for qp_iteration_limit to cut it off. There is also a smaller flaw: highsOptimum calls setSimplex on the handler without checking that the model has one.

HiGHS cannot be made to listen where it does not poll, so I will stop waiting for it instead. The solve goes onto a thread of its own. The caller waits on a condition variable in 20 ms slices and asks the handler between slices. Once a stop comes, it raises an atomic flag that the interrupt callback now reads. The callback no longer calls the handler itself, so the handler is only ever asked on the caller's thread. If HiGHS is still busy 100 ms after the stop, the caller detaches the thread and returns nothing.

For that to work, the run's state has to outlive the caller. It is held in a shared pointer, together with the HiGHS handle, the mutex, the status and the done flag. The worker drops its reference last, so where the caller has gone on, HiGHS is destroyed on the worker thread. Before handing the handle back after a normal finish, I turn the callbacks off, since they point into that state.

A detached thread raises the exit problem. If the process exits while that thread is still inside HiGHS, HiGHS's statics may be destroyed under it. A function-local static counter, first made on the first run, which is after HiGHS's statics exist, is destroyed before them. Its destructor sleeps until the count of running threads reaches zero. Each worker holds a thread_local span that raises the count. Because that span is made before HiGHS's scheduler thread-locals, it is destroyed after them, so the count drops only once those are gone. The alternatives are worse. Relying on time_limit alone still lets presolve run long, a thread cannot be killed from outside, and joining the thread would just reproduce the wait.

Several edge cases need care. If the stop comes before the run begins, run returns at once with no thread started. If the model has no event handler, HiGHS runs inline as before. When nothing comes back, the handle is gone, so highsOptimum must test the optional before touching its raw h again, and the short-circuit in the status checks does that. setSimplex(nullptr) must still wrap the wait, so the watch counts these calls as steps of an engine that shows no figures. The QP path now goes through the same stoppable run, and its comment changes to match. In the other file, a failed QP check caused by a stop should report the stop's reason rather than claim the barrier's point failed, and that is being adjusted there.

Tests should pin down that a stop during a long presolve returns within roughly the grace period and yields nothing. A solve that finishes normally should return the same status and solution as before. A stop before the start should never spawn a thread. The process should exit cleanly while a detached run is still going, for both the LP and the QP paths.